In the SQL editor, holding Ctrl while turning the mouse wheel zooms the text, which changes the font size on its own. The editor should keep one font size. Ctrl+wheel should do nothing, and plain wheel scrolling should keep working as it does now.

TSqlEdit derives from QsciScintilla and already overrides several input handlers, including keyPressEvent, inputMethodEvent, mouseDoubleClickEvent and focusNextPrevChild. It has no override for wheel events, so every wheel event reaches the base class. The base class probably reads Ctrl+wheel as a zoom gesture, and that is why the text size changes. The editor is meant to show text at one fixed size, so that gesture has to be stopped before it reaches the base class.

I'll add a wheelEvent override. When the Ctrl modifier is set, it accepts the event and returns, so the event does not pass on to parent widgets either. Any other wheel event goes on to QsciScintilla::wheelEvent, which keeps normal vertical and horizontal scrolling the same. I check with a bitwise test on modifiers(), so Ctrl combined with other keys is swallowed too. The header needs the declaration, and the source needs to include QWheelEvent. A test should send a wheel event with Ctrl held and check that the zoom level has not changed. It should also send one without Ctrl and check that the view scrolls.